When a scene description gives a time or an angle that is not a number, the object loaders quietly swap in 0 or some default. An arc mover with such a time is treated as a run of no time and never moves. Movers, targets, rotators, weight objects and picture-changing objects likewise lose the value that was written. Such values should be kept as written and run through the motion as they are. In particular, an arc mover whose time is not a number should still reach a point on each step.

Today this file has a helper, SaneTime, that turns any non-finite time into 0. TMoverObject::SetPoints runs each point time through it, and TTargetObject::LoadFromXml runs its single "time" through it. TArcMoverObject::LoadFromXml resets start, sweep and time to 0 when they are not finite before handing them to mArc.Init. So a description that writes a time with no number gets a jump, and an arc gets a zero angle, which is not what was written. Neighbouring loaders do the same thing with their own guards: the rotator's turns and time, the weight system's maxangle and maxweightdif, conjunct weight's mov_time, and the morphing and alpha times of the change-on objects.

I want to drop these guards and keep the values. The catch is in TArcMoverObject::Update. It decides whether to place the object with mElapsed < mTime, and every comparison against NaN is false, so a NaN time would leave the object frozen, just as the old reset to 0 did. I will flip the test to !(mElapsed >= mTime). For ordinary numbers that means the same thing: a zero-time run at its first update has elapsed 0 >= 0 and stays put, and a finished run stays put. For a NaN time, though, the object reaches a point on every step. I prefer this to special-casing NaN with isfinite, because the meaning "stay only when the time is over" then holds without naming NaN at all. In SetPoints, the loop that fills zero times with mTimes[0] compares with == 0.0f, so a NaN entry is left alone, which is what I want. Once SaneTime is gone, the <cmath> include in this file may no longer be needed, but that needs a check, since std::isfinite has other uses here.

What mArc.Update and Init do with a NaN time or sweep still needs a look. The sanitizing comment in the arc loader will shrink to the part about angles past a turn being kept as written. The other loaders lose their guards in the same way, and the unused Seconds helper and the <cmath> includes go with them where nothing else needs them.

Tests should pin down three things. An arc mover with time NaN gets its position set on each update. An arc mover with time 0 does not move and still finishes. A mover or target given a NaN time keeps NaN rather than 0, while zero entries after the first still take the first time. I would also check that a rotator given turns or time that are not numbers keeps those values after loading.